The multi-day soak benchmark for the logger compares resident memory against day 0, subtracts the bytes the logged rows account for, and fails if more than 1 MB remains. The figure it checks is raw resident size. That counts pages the allocator keeps after freeing them, such as the old buffers of logs that have grown, and also the simulated port's ever-growing record of what was written. So the run can fail, or at least look like it leaks, when nothing is actually retained. The pass/fail check should measure memory the tool really holds, while still reporting the raw figure.

Today the `mark` lambda takes one resident reading per simulated day and stores it in a `DayMark` with the reading count and wall time. At the end, a table prints growth over day 0, the rows' own bytes from `rows.bytesBefore`, and the growth beyond rows. The verdict computes that last value once more for the final mark and requires it to be under 1.0 MB. Resident size is the only measure, so anything the process holds counts against the tool.

I see two sources of growth that are not the tool's fault. First, glibc's allocator keeps pages it has freed instead of returning them to the system. Logs that grow by reallocation leave their old buffers behind as free heap, and that heap stays resident. Second, `sim::BusPort` appends every byte written to it to `written_` for the sake of tests. Over a long run with many data requests that record grows steadily, and it is charged to the logger. The allocator slack can make the number noisy and misleading. The port record is real retained memory, but it belongs to the harness.

For the port, the right fix is to stop it recording in this run. I'll give it a `setRecording` switch that defaults to on, so existing tests that read `written()` keep working. The bench turns it off right after constructing the port. The write path in the port's source then has to skip appending to `written_` when recording is off; that part still needs doing. I also need to check that nothing in this bench reads `port.written()` later.

For the allocator, I could raise the 1 MB threshold. That would only hide real leaks behind a looser number. Instead, at each mark I take the resident reading as it stands, call `malloc_trim(0)`, and read again. The verdict uses the trimmed figure, and the table shows both, so slack stays visible without deciding the result. The wall time is captured in the `DayMark` initializer before the trim, which keeps each mark's own time clean. The trim's cost then falls into the next day's elapsed time, which is acceptable for a benchmark. `malloc_trim` is glibc-specific and comes from `<malloc.h>`, so this ties the bench to glibc; that seems fine for a Linux soak tool, but it is worth knowing.

Since the beyond-rows arithmetic is now needed for two fields and for the verdict, I'll factor it into a `beyondRows` lambda that takes a pointer to the `DayMark` member. It clamps the reading count to `rows.seconds.size()` before indexing `bytesBefore`, as the old code did in both places. The header and column widths change to hold the trimmed, beyond-rows and untrimmed columns. A comment above the table explains that the trimmed figure leaves out free pages.

The check that matters is the bench's own PASS line. All the earlier conditions stay unchanged, such as clean stamps, row and request counts matching, no late queries and no dialog boxes. The memory condition becomes `beyondRows(marks.back(), &DayMark::trimmed) < 1.0`. A run should pass when the only growth is rows plus allocator slack, and it should still fail if the tool really retains memory. Separately, a small test on the port should confirm that turning recording off leaves `written()` unchanged by later writes.